Several Qt test classes each carry their own copy of a small helper that writes a file. Each also turns the wait-period scaling down to 0.2 from an `init` or `initTestCase` slot, and nothing ever puts it back. The scaling therefore leaks past the test class that set it. The duplication should go, and each test's faster pace should begin and end with the test object.

In this test the anonymous namespace defines an `escribir` that opens a QFile and writes the bytes, failing through QVERIFY. The same function is copied into the other GUI and end-to-end tests, and the operations test has its own variant that returns the path. Speed-up is done in `init()` with `plataforma::fijar_factor_periodos_para_pruebas(0.2)`. That call sets a process-wide factor and never restores it, and the tests disagree on whether to call it per test or once per case. I'll move the file helper into a shared test header, `ficheros_prueba.h`, as `prueba::escribir`, and bring it in with a using-declaration so the call sites in `escribir_ajustes` stay unchanged. The pacing becomes a member, `prueba::RitmoPrueba ritmo{0.2}`, which is an RAII object. Its lifetime matches the test object, so the factor is set before any slot runs and should be restored on destruction.

One thing to watch: QVERIFY only works inside a void function. The shared helper probably has to return a bool, and call sites need to check it where that matters. The operations test already adapts by returning the path or an empty string. The existing `entrega` cases should behave exactly as before, and running them is the check.